When the calibration or user parameter page is read from the supply, any value outside its spin box's range is quietly clamped. A later write then sends the clamped number back, so the stored calibration changes without the operator touching that field. For example, a KuDacCurr of 1300 comes back as 1200. The write buttons also work before the page has been read on the current connection, which would overwrite the supply with the form's initial values. Reads should show exactly what the supply holds, and writing should be possible only after a read on the current connection.

LoadCalibration and LoadUserParams copy each record field into its spin box with setValue. A QSpinBox clamps to its range, so an out-of-range value such as KuDacCurr 1300, OffDacVolt -250 or Rout 15 shows up at the box's limit. StoreCalibration then writes the box values back, which turns the clamp into a real change on the device. Dropping the ranges from the form would stop the clamping, but the operator would then have no limit when typing. I'd rather widen each box just far enough to include the value read. I'll save the form's original minimum and maximum as properties on the box the first time, and on each read set the range to the min and max of those stored limits and the value. That way the widening never builds up across reads. The operator can go no further than the read value. Setting 40 on Rout after reading 15 stays at 15.

For the write buttons, OpenPort currently enables pushButtonApplyCalibr as soon as a port opens. From what the code suggests, pushButtonApplyUserParam is never disabled. Both buttons should start disabled in the constructor and get disabled on OpenPort and ClosePort. A successful read then enables the matching button, but only if connectionSerial still equals the value captured before the request. A reply that arrives after a reconnect must not unlock the new connection. The random operator script also has to fall back to a read when a write button is disabled.

Tests should check several things: write disabled before the first read, out-of-range values shown and written back unchanged, the operator capped at the read value, and write disabled again after disconnect and reconnect.